The simulated modem line in the serial simulator has tests for dialling, escapes and hang-ups, but nothing checks how it copes with garbage on the line. Real serial links pick up noise, and a controller in a call can send arbitrary frames. I want a test proving that random bytes and an over-long line, sent both in command mode and during a call, neither stall nor kill the modem, and that a normal escape, hang-up, dial and reset still work afterwards.

The existing SimSerial tests drive the simulated modem through clean dialogue: AT commands, CONNECT, the guarded "+++" escape and hang-up counters. They never feed it junk, so a parser that blocks on an unterminated buffer, grows without bound, or drops into a bad state on odd bytes would go unnoticed. I want one test that covers both modes the modem can be in, since command-mode parsing and in-call pass-through are probably separate code paths with separate failure modes.

The plan is a seeded std::mt19937 (fixed seed 5, so a failure can be reproduced) that makes 20000 random bytes, followed by 400 'A's and a carriage return to give a line longer than any real command. After sending, I drain whatever comes back by waiting on a marker that will never appear, so stray echoes or error replies don't confuse the next step. To get back to a known state I wait 300 ms of quiet, send "+++", drain the possible escape "OK", then send ATH0 and require "OK\r\n" plus InCall and DataMode both false. That helper has to work whether or not a call was up, which is why the escape's reply is drained rather than expected. Random bytes in command mode could in principle form a dial string, so asserting on the hang-up state rather than assuming we stayed idle is the right check.

The sequence is noise in command mode, recover, ATDT1 expecting "CONNECT 9600\r\n", noise inside the call, recover, check InCall is false, then ATZ expecting OK. A 20 ms modem delay and 10 ms rx wait keep it reasonably quick. I need to add the random header; if the modem side turns out not to cope, its command buffer handling will need a look.